The status wording for a checked or failed file exists twice. The engine-side status code builds it, and the Qt model rebuilds it with its own copy of the recovery-copy sentence and the copy description. Any change to that wording has to be made in both places, and the two can drift apart. The status shown in the window should come from one shared source, with the same sentence joining and the same translations everywhere.

Right now checkedStatus and failedStatus join their parts by plain concatenation. The "sys" hint is added with a hand-inserted space, and recoveryCopiesSentence returns its sentence with a leading space so it can be appended directly. The model can't use that, because its own joining goes through joinedSentences. So it keeps a private copiesSentence without the space, a describeCopy, and an inline copy of the checked-file detail logic. I want the model to just call show(checkedStatus(...)) and show(failedStatus(...)). For that, the shared functions have to produce the same text the model produces today. So recoveryCopiesSentence drops its leading space, and the joining moves to joinedSentences, which presumably inserts the separator only when both parts are non-empty.

Doing it this way also handles the edge cases. With zero copies the sentence is empty and no trailing space appears. An empty failure string no longer produces a leading space either. The header comment on recoveryCopiesSentence has to stop promising a leading space. Anything else that concatenated it directly still needs a check. In the model, describeCopy gives way to a shared copyDescription, wrapped with text(). Tests should check the exact detail strings for zero, one and several copies, the "sys" profile, and the failure path. They should show single spaces between sentences and no stray space at either end.